The printer behind the program can only be picked on the command line when it starts. Changing between the virtual printer, the library and the ports means quitting and starting again. The choice is also never kept: there is no settings file behind it.

I want a printer setup that the operator can open from the main window while the program runs, as "Configurar impressora...". It should also open at start-up with --setup. The setup should take effect at once and save what the operator changed, while options given on the command line stay for that run only.

The virtual printer's window should also be easy to bring back after it has been closed.

Today `Shell` takes only the `Options`. In its constructor it builds one backend from `options.printer`: a `LibraryLink`, a `PortsLink` (and it logs where each port goes), or else a `VirtualPrinter`. It wraps that backend in a `LoggingLink` and hands the link to `MainWindow`. The event filter is installed only when the printer is virtual. On the first paint of the main window it opens the `VirtualPrinterWindow` beside it, once. Nothing reads a settings file, and nothing can change the printer afterwards.

The link that `MainWindow` holds through `Services` has to stay the same object, because the windows keep that pointer. So I won't rebuild the window. Instead I'll move the backend choice into a `usePrinter` method that returns the `PrinterLink` to sit behind the `LoggingLink`. The `LoggingLink` then needs a `setInner`, which I still have to add or check.

The virtual printer is treated differently from the other two. The printer window refers to it, so I'll keep it as its own `unique_ptr`, create it on first use, and never drop it. Switching away and back then finds the same journal. `m_backend` is reset in that case. `usePrinter` also records the `PortsLink`, so that `releasePorts` can call `closePorts` when the setup dialog needs the ports free, probably to test them. The library and ports constructors get a remedy argument, `PortDevice::Remedy::Menu`, so their error text can point the operator to the menu item.

At start-up the constructor reads `settings::defaultPath()` and lays the command line over the file with `options::overFile`. If there is a problem with the file, it is passed to `m_messages` with no parent. For saving, the question is what to write. Writing the whole chosen configuration would also store overrides that came from the command line for this run only. So `accepted` re-reads the file and applies `settings::withChanges(file, m_printer, chosen)`, which copies only the keys that differ between before and after. It then applies the choice and writes the file. A write error is shown against the main window, but the new printer is already in use by then. `options::onlyThisRun` gives the dialog a note that names the command-line options. `settings::printerName` becomes public for this, and the options code calls it instead of its private copy.

For edge cases, asking twice for the setup raises the open dialog, which is kept in a guarded pointer and deleted on close. `showVirtualPrinter` does nothing unless the printer is virtual. It builds and places the window only once, and on every call it shows, raises and activates it. Applying a non-virtual printer hides an existing printer window. Applying the virtual printer shows it. In both cases `followPrinter` updates the port tooltips and enables or disables "Mostrar impressora virtual", and `refreshStatus` reads the status again.

The event filter is now installed in every case and removed on the first paint. After that it queues, in order: the virtual printer window, the release of the start-up messages, and then the setup if `m_options.setup` is set. That way the operator sees the main window before anything comes up over it.

Other pieces have to change with this. `main` has to pass a `MessageSink` to `Shell`. `MainWindow` gains the `setupRequested` and `virtualPrinterRequested` signals through its context menu, plus `offerVirtualPrinter`, `refreshStatus` and `testLineText`. The settings code gains `withChanges`.

Tests should pin down these points. Accepting the dialog writes only the keys the operator changed, and never a value that came only from the command line. Switching to the virtual printer shows its window, and switching away hides it. The same `VirtualPrinter` survives a round trip. With `--setup`, the dialog opens only after the main window has painted. A second request raises the existing dialog instead of opening another.